The Hess test assumes every patient sits 60 cm from the screen, and the start screen gives no way to change that. The clinician should be able to set the viewing distance and have it kept in the settings file beside the existing five values. An old file without it must still read as 60 cm. A value that is there but unusable should fall back to 60 and say so.

Today the settings file knows five keys, Filter, Target, FixEye, ScreenH and ScreenV. nameOf and sectionOf cover only those five, and save turns each Setting into a profile entry inline inside its loop. I am adding the distance as a sixth Key, Distance, stored in [Filter] as DISTANCE. nameOf has to return "Distance" for it. Old files then lack the key, and reading them must behave as before. The distance is saved through saveAll's `more` list rather than as one of the five, so callers need to build one entry from a Setting exactly the way save does. I am pulling that inline code out into entryOf so both places share one formatting and the five keep their byte-for-byte output.

The edge case is a line like "DISTANCE=" with nothing after it. Reading it gives the same result as a missing key, but it should count as unreadable and fall back with a warning, not silently. So Snapshot needs contains(Key), which asks the index whether the key stands in its section at all. Section and key names are looked up in the same index value() uses, with the key always lowercased. viewingDistance(Snapshot) combines read and contains. Tests should cover a missing key giving 60 with no fallback, in-range values 25, 45 and 200 in any case and spacing, and out-of-range, non-numeric or empty values giving 60 with a fallback. A save with the distance should insert DISTANCE= 40 after FIXEYE and leave every other line unchanged.